The calculation entry points live in the global namespace, and three different routines are all called Ncalc, told apart only by their argument lists. At a call site, Ncalc(ss, s) and Ncalc(ss, s, n) look nearly the same, yet one checks a whole strang and the other a single section. On top of that, the tolerances and limits that decide the messages are scattered as bare literals such as 0.004, 0.00001, 120 and 0.75, repeated across files. The calculation code should sit under one namespace, with distinct names per level, and each threshold should have a single named definition.

Right now the section calculation, the strang calculation and the network calculation each declare a free function called Ncalc at global scope. The only thing separating them is the number of qint16 arguments. Inside these files I already use helpers that live in calc: fail, root, strangIndex, storeInt, and store, which comes in through a using declaration. So the helpers are namespaced while the entry points are not, and every call site other than store's has to spell calc:: explicitly.

I plan to wrap each translation unit, anonymous namespace included, in namespace calc. That lets the calc:: qualifiers and the "using calc::store" line go. I also want to rename the overloads to NcalcSection, NcalcStrang and NcalcNetwork, and NcalcObserved to NcalcNetworkObserved. Namespacing them and keeping the overloads would have been the smaller step. But three functions that do quite different work are easy to confuse, particularly from the network loop, which calls the strang one right after a series of section calls. NcalcVE already has a name of its own, so it simply moves into the namespace. The comment that says NcalcVE is called by "Ncalc(s, n)" needs to refer to NcalcSection instead.

The magic numbers are the second half of this. The flow-balance checks compare ratios against 0.004 in several places in the section file, in the strang's differing-flow check, and in the network's pressure-loss comparison. The "same flow" factors 1.00001 and 0.99999 and the 0.00001 comparison are one idea, so I'll write them as 1 ± kSameFlow. Each of these reads exactly as before, because 1 + 0.00001 is 1.00001 and 1 − 0.00001 is 0.99999, and the fabs comparisons keep the same operators.

The remaining literals become kHighGradient (120), kHighGradientGas (0.8), kGasDensity (2), kOversizedValveShare (0.75), kKvStandardTolerance (0.005) and kBalanceMarginPa (1). Pi in the round cross-section area, currently 3.14159, becomes kPi. I have to decide its value carefully. If kPi is a full-precision π, then Aa changes slightly and so does everything that depends on it. Stored results could differ in their last digits, so for now I'll define kPi as 3.14159 to keep the outputs the same. All of these go into a new limits.h that each calc file includes. The "gases: much lower limit" comment on highR should move beside the constants there.

Other places need updating as well. The network file has to call NcalcStrang. The benchmark now calls calc::NcalcNetwork and calc::NcalcSection, and it refers to calc::RecalcNetwork and calc::CalcMessage, which suggests those are already in calc or are moving there. They still need a look, along with every other caller of the old names: the UI, the tests and NcalcInRun. Anything that forward-declares these functions at global scope will stop linking, so a project-wide search is needed.

Because the behaviour is meant to stay the same, tests should lock in the boundaries the constants define. A flow mismatch just under and just over 0.4% should respectively pass and raise the Strombilanz message. A section whose M1 exceeds M2 by less than the same-flow factor should skip the distribution-point branch. Rr at 120 versus slightly above should be checked for liquids, and at 0.8 with Rhof below 2 for gases. The area Aa for a round duct should match its earlier value exactly. The existing benchmark asserts that a sound network produces no messages, which gives a broad regression check as well.